In the Windows device list, when the operator drags a column border to a new width, the width does not hold: the next rows that arrive refit the columns and undo the drag. A width the operator sets should stay until a new search begins, as it was meant to. While fixing this, I also want the Windows and Qt front ends to stop keeping their own copies of two pieces of logic: which rows get the warning mark, and how an IPv4 address becomes dotted text. Two copies can drift apart, and the two lists would then disagree.

CQuenloDlg::OnNotify returns at once unless header.idFrom is IDC_DEVICE_LIST, and only then switches on the code. HDN_ENDTRACKW and HDN_ENDTRACKA sit in that switch and set columnsSetByOperator_. But the list forwards its heading's notifications as the heading's own: hwndFrom is the header control and idFrom is the header's control id, not the list's. So the early return always catches them, columnsSetByOperator_ never becomes true, and the refit that runs as rows come, probably RefitColumns, resizes the operator's columns again.

The fix is to test for the end-track codes before the idFrom filter, and to recognise them by hwndFrom matching ListView_GetHeader(DeviceList()). I could instead compare idFrom with the header's control id. Comparing the window handle is exact, though, and cannot collide with another control that happens to share an id. Both the W and A codes stay accepted, as before. The old cases leave the switch, because they could never be reached there.

Marked is duplicated in CQuenloDlg and DeviceListModel with the same body: the row is outside every local subnet, or SharingIp(position) exceeds 1. It belongs on DeviceRows, which already owns SharingIp and At. Both front ends then call rows_.Marked, and the Win32 header and the Qt model header drop their declarations. Address has the same problem. The Win32 version builds a wide string from shifts and masks, and the Qt version uses QStringLiteral arguments. I'll add a narrow FormatIpv4 next to ParseDottedQuad. The Win32 Address widens its result by copying characters, which is fine because the output is digits and dots only. The Qt tooltip calls QString::fromStdString on it, and its private Address goes away. The unused Order() accessor on the dialog can go too, but I still need to check that nothing calls it.

In InitDeviceList, ListView_DeleteAllItems runs on a list that was just created, and the WM_SETREDRAW TRUE has no matching FALSE anywhere near it. Both look like leftovers, so I'll drop them. Before I do, I should check that no earlier step in initialisation turns redraw off. If something does, the list would stop painting.

The test should send the dialog a WM_NOTIFY shaped the way the list really sends it. That means an NMHEADERW with hwndFrom set to the header, idFrom set to the header's control id, the code HDN_ENDTRACKW, and iItem set to a column such as COL_VERSION. Before sending it, the test sets that column's width to 40. After sending it, the test lists another row and expects the width to still be 40. With the current filter this check fails, which is exactly the bug. The rest of that test, where a new search empties the list and the order, should still hold. Marked and FormatIpv4 could also get small direct tests in the shared code.